Creating an encrypted, compressed archive with several threads is slower than it should be. The workers compress segments in parallel, but every stream still has to be encrypted in order before it is written, so that step runs on one thread and caps throughput no matter how many cores there are. Different streams should be encrypted on different cores at the same time, and the writer should only write bytes that are already encrypted. Each stream's output must stay byte-for-byte what a standard DES-CBC decrypt with the stored chaining vector turns back into the usual zlib stream.

Today `Compress` finishes a segment by computing its adler32 and crc32, setting `done` under the pipeline lock and notifying `segmentDone`. The segment then holds raw deflate output. Everything a stream needs beyond that (the zlib header, the trailer with the combined adler, DES-CBC encryption, padding) is probably added by the writer pushing the output through its encode chain. That chain is serial, so with encryption on, one thread does all the ciphering for every stream, and it becomes the bottleneck.

CBC is sequential within a stream, but streams do not depend on each other. So I want each stream's segments encrypted in order by whichever worker is free, with several streams going at once. I will give the segment a shared per-stream state (`seal`) and a `sequence` number set by the submitter. The state holds the schedule, the chaining vector, any partial block left over, the running adler, and under its own mutex a `waiting` list, the `next` sequence and a `busy` flag. When `Compress` sees a seal, it calls `Seal` instead of marking the segment done. That function queues the segment. If nobody is encrypting the stream, it takes the job and keeps encrypting whichever waiting segment matches `next` until none matches. Because the push and the `busy` check happen under one lock, a segment that arrives just as the loop ends is never left behind. I rejected two other designs. A worker that blocks until its predecessor is done would stall compression. A dedicated encryption thread per archive would just move the serial bottleneck.

`EncryptSegment` assembles the plaintext from the held partial block, the two-byte zlib header on the first segment, the deflate output, and on the last segment the trailer built from `adler32_combine` plus padding of `kBlock - plain % kBlock` bytes. That is always at least one byte, a full block when the length is already aligned. The first segment also carries the vector in clear. Only whole blocks are encrypted. The remainder goes into `held`, and its copy in the buffer is wiped before the buffer shrinks. A last segment can have empty output when a file's length is an exact multiple of the segment size, so the copy of the output is skipped when it is empty. If a segment failed, it is not encrypted but is still marked done, because the writer stops at it anyway. If resizing the buffer fails, the segment is marked not ok.

`Seal` must hold its own copy of the `shared_ptr`, because once `MarkDone` runs the writer may recycle the segment, and `Wipe` resets `seal`. `Wipe` must clear `sealed` and `sequence` as well, and the destructor `sealed`, and `StreamSeal`'s destructor wipes the vector and the held bytes. I am also raising `largeLimit` and `segmentLimit` from +2 to +6 over their thread multiples, so that the next stream can be read and encrypted while this one is being encrypted.

The rest follows in other places. The header gains `StreamSeal` and the new segment fields. The writer needs a key that it owns, which checks that the block size matches the vector size, draws a fresh chaining vector for each stream, and writes the `sealed` bytes directly instead of sending them through the chain. The catalogue bookkeeping probably needs to be split out of `FinishStream`, which still needs a look.

The test should create the same folder with and without encryption at two threads. It should decrypt every stream of the encrypted archive with OpenSSL DES-CBC, using the derived key and the leading vector, and require it to equal the zlib stream of the plain archive. The files should include one that spans several segments, one whose length is an exact multiple and so ends in an empty segment, one just under a segment, and a tiny one.